When nothing on screen changes — a paused game, a menu waiting for input — the OpenGL graphics backend still draws and presents every frame in full. That burns GPU and CPU time, and battery on laptops, for a picture identical to the one already shown. The engine should be able to tell that a frame would repeat what is on screen and skip drawing and presenting it, at little cost. It must still redraw whenever the window is exposed, shown, restored or resized, or whenever a caller such as a test needs the frame really drawn.

Today every screen scene goes through the full batch path. Flush picks a program, sets the vertex, texcoord and colour pointers for quads, triangles or lines, and issues the GL draw. Nothing records what a frame contained, so there is no way to compare one frame with the last. The only way to know a frame repeats is to run the game's drawing code and look at what it submits. So I want a "probe" mode: the scene runs as normal, but every draw input for the screen target is hashed into a frame signature instead of being drawn. Afterwards the caller asks whether that signature matches the one currently shown.

I will move the GL work out of Flush into a DrawBatch helper. Flush can then feed the signature, through a Note helper, with the batch kind, count, texture, current state index, program, the world, viewport and screen transforms, and the vertex bytes. It calls DrawBatch only when not probing. Clear also notes its colour and flags. Hashing a word at a time keeps the cost small next to drawing. BeginScene seeds the signature only for the screen target; offscreen targets go through NoteTextureChange instead. If a probe meets drawing it cannot fold into the signature, probe_unknown_ makes EndProbe report "must draw".

Probing should not start until the same frame has been shown a few times. Both buffers of a double-buffered window must hold that picture before skipping a present is visually correct. BeginProbe therefore refuses while in a scene, before initialisation, when a redraw is forced, or when same_frames_ is below the threshold. ForceRedraw resets the count. An SDL event watch calls it on exposed, shown, restored and size-changed window events, and the watch is removed in the destructor. Tests that read back the frame must call ForceRedraw too. The interface gains BeginProbe, EndProbe, IsProbing and ForceRedraw. The presented and repeated frame counters give visibility. Where presents bump same_frames_ and store the shown signature still needs checking.

Tests should pin down several things. A static scene is probed only after the threshold and then counts as repeated. A single vertex, colour or transform change makes EndProbe return false and resets the run. A window event or ForceRedraw blocks the next probe. Probed scenes make no draw calls.